The Qt-based tree-widget and sound test binaries set up their QApplication lazily from inside a function-local static. That makes its lifetime and teardown order fragile, and it makes the binaries depend on QT_QPA_PLATFORM being set. Test discovery runs them without the test environment. Both should start and shut down cleanly, including headless and under discovery.

Right now each test's SetUp calls App(), which builds a function-local static QApplication with a fake argv, plus a static QTemporaryDir that is passed to PlatformSetSettingsFolder once. Function statics are destroyed at exit in reverse order of construction, so the application can be torn down after Qt's own statics, or while widgets created by tests still exist. That ordering isn't under my control. The application is also only created on the first SetUp. When gtest's test discovery runs the binary to list tests, the test's environment isn't applied, so QT_QPA_PLATFORM is probably unset and a display platform may be required.

I'll give each binary its own main instead. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so an explicit setting still wins. It then constructs QApplication on the stack with the real argc/argv, creates the temporary settings folder, initialises gtest and runs the tests. That way the application outlives every test widget and is destroyed before static teardown. The SetUp calls to App() go away. The build probably links gtest_main for these tests, so that needs a look to avoid a duplicate main. The tests themselves should still pass, and listing them under discovery should work without a display.